When several daily reports run at once (command-line runs or cash closings), they all go through one shared text file. That means a `--saida` copy or a closing mail can get another run's report, or a stale one left over from an earlier run. Each run should hand on exactly the report it made. If writing fails, the run should fail rather than pass on an old file. `--saida` should also work when it names that shared file itself.

Today `diario` checks `result.printed` and that the text file exists. For `--saida` it removes the target and runs `QFile::copy` from `result.textFile`. That file lives under TEMPCAIXA and is shared, so between this run's write and the copy another run may have replaced it. If `--saida` points at the text file itself, the remove deletes the source before the copy.

I want `DailyReportResult` to carry the bytes this run wrote (`text`). `printed` should mean the file was actually written. The report end should write atomically and stop pre-deleting. Then `diario` writes `result.text` through `QSaveFile`, checking open, the full write and commit, and reports `errorString`. The exists check becomes redundant and misleading, so it goes. Re-reading the file, even right after writing, stays racy.

`PrintedReport` and the closing mail attachment need the same in-memory bytes. The mail keeps reading the file only when no content is given.

Tests should run several days' reports concurrently over a few rounds and check that each output is its own day's report. They should also check that a failed write gives an error, not an old report, and that `--saida` equal to the text path succeeds.